On the product (style) form, the two consumption boxes, one for face fabric and one for lining, both sit next to a label reading "用量". To keep them apart, the lining one's label currently carries a hidden trailing space. That is a fragile hack. It also gives screen readers and other assistive tools nothing to tell the two fields apart, because both announce as "用量". Both labels should read exactly "用量", and each box should be identifiable on its own as face-fabric consumption or lining consumption. The field bindings, object names and tooltips must not change.

Today the constructor builds each field of the style form by hand in three steps: create the widget, set its object name, then call addField with a label and a data field name. Text boxes are plain QLineEdit widgets on plFields. Dictionary-backed boxes come from choiceBox(plFields). The pattern repeats ten times. DBWeiList is the one exception: its tooltip is set between the object name and the addField call. The consumption boxes are DBMianQty, bound to MianQty, and DBLiQty, bound to LiQty. The first gets the label "用量" and the second gets "用量 " with a trailing space. That space is the only thing that makes the two labels differ. Probably it was added so addField, or something downstream, would not treat them as the same label. I still need to check whether addField keys anything by label text before I drop the space.

The real gap is identification. A sighted user can tell which box is which by its position next to its fabric choice box. Anything that reads the form by name cannot: both widgets expose the same label text, and the invisible space tells nobody anything. The fix is to give both labels the same text and set an accessible name on each box, "面布用量" on DBMianQty and "里布用量" on DBLiQty, so each field says what it measures.

Since I am editing these lines anyway, I want to cut the repetition rather than add an eleventh special case. Three small lambdas in the constructor fit well. named sets the object name and calls addField. line creates a QLineEdit and hands it to named. choice gets a combo from choiceBox and hands it to named. Each field then takes one line, with its object name, label and field name side by side, so a mismatch is easy to spot. I prefer local lambdas to a new member helper because only this constructor uses them and the class's interface stays the same. The lambdas return concrete types, so the existing members stay typed. I need to confirm that choiceBox really returns a QComboBox pointer and that DBLeiBie and the others are declared to match.

The labels now pass through the lambdas as plain char pointers and are converted with QString::fromUtf8. That only works if the source file is compiled as UTF-8. The old QStringLiteral calls relied on the same thing, so nothing new is assumed. The object and field names are ASCII, so fromLatin1 is fine for them. DBWeiList now gets its tooltip after addField instead of before it. That should not matter unless addField reads the tooltip, which I should check. DBMemo1 and the fields after it stay as they are.

Other work in the project switches the setup tool to a GUI application that defaults to the offscreen platform so its pictures can draw text without a screen. That does not touch this form, and nothing here depends on it.

A test should build the form and confirm that every object name is unchanged. It should check that each widget is bound to the same data field as before and that both consumption labels read exactly "用量" with no trailing space. It should check that DBMianQty and DBLiQty report accessible names "面布用量" and "里布用量". It should also confirm that DBWeiList still carries its sizes tooltip. A check that the choice boxes are still filled from their dictionaries would catch any mix-up between line and choice.